The midgame search always scores its leaves with the hand-set evaluation. It has no way to use the fitted pattern weights that the training tool chain produces. With weights loaded, the engine should score positions by them, both at the search leaves and when ordering moves high in the tree. Without weights it should behave exactly as it does today. This matters because the fitted evaluation is the point of the training work. If the search cannot consume it, the fitted weights do nothing for playing strength.

Today TSearch takes only a transposition table. Pvs returns Evaluate(own, opp) once depth runs out, and Order ranks non-hash moves by the opponent's reply count from MobilityOrderDepth on. I want TSearch to take an optional const TPatternWeights pointer, defaulting to null so existing callers keep the hand-set evaluation. The engine class then passes its weights to both search sites and to the endgame solver.

Recomputing pattern indices from bitboards at every leaf would be wasteful. Instead I keep a stack of TPatternState, one per ply from the root, in a fixed Path[64] with a Ply counter. A new Start helper resets the stop flag, abort, node count and table age, sets Ply to zero, and, when weights exist, builds Path[0] from the root position. SearchMove copies the parent state into Path[Ply + 1], applies PlayOnPatterns, increments Ply around the recursive calls, and decrements it on return. The old early returns in SearchMove have to go so the decrement always runs. A pass changes no discs, so I toggle AToMove on the current entry and restore it afterwards rather than pushing a new ply. A Leaf helper chooses between Weights->Evaluate on Path[Ply] with the empties count and the plain Evaluate.

For ordering, once depth reaches the evaluation-order depth, and only with weights, I score each child by the negated weighted evaluation, which is likely a better predictor than mobility. The hash move still comes first, and the mobility rule remains for shallower nodes.

Tests should pin down three things. A search without weights gives the same results as before. Ply returns to zero after every search, including aborted ones. The incrementally maintained pattern state at a leaf equals PatternStateOf computed fresh for that position, passes included.